DROP TABLE in Jet SQL currently goes to SQLite almost unchanged. Our windows use it only on their scratch tables (the ones SELECT ... INTO creates as temporary tables), but if no scratch table of that name exists, the statement can drop the real table in the reference file. If nothing by that name exists at all, it fails, even though the windows drop a scratch table before every remake and ignore the result. DROP TABLE should only ever remove a temporary table, and a missing one should not be an error. Plain statements that need no translation should also cost as little as possible.

The translator tokenizes each statement and runs a fixed series of passes in run(): dropStarAliases, moveTopToLimit, selectInto, moveOrderByBeforeUnion and others, then collapses runs of blanks. selectInto already turns SELECT ... INTO into CREATE TEMP TABLE, so scratch tables live only with the connection. DROP TABLE gets no treatment. SQLite resolves an unqualified name to the temp schema first, so it works while the scratch table exists. When it does not, the same statement falls through to the main schema and deletes a reference table. When neither exists, it reports an error.

I'll add one more pass, dropTempTable, placed after selectInto. When the first token is DROP and the next is TABLE, and the following token is an identifier or a bracketed name not followed by '.', I prefix it with "IF EXISTS temp.". That makes it impossible to reach the file's tables and makes a missing scratch table a no-op. I'll leave a schema-qualified name alone: anyone writing main.t or temp.t has chosen the schema deliberately. I considered refusing DROP of non-temp tables at run time. Rewriting the name is simpler and matches how selectInto already handles scratch tables. With this in place, the command-line onlyReads check can count DROP as a reading statement, like SELECT, since it no longer touches the file.

The second need is speed. Every statement goes through the cache mutex, and on a miss through the tokenizer and all the passes, even though most statements contain nothing Jet-specific. I'll add plainSql, a conservative scan that skips quoted literals and reports false as soon as it sees something a pass could act on. That means the characters " # & ; $, a '*' followed by AS, or one of the words top, into, union, left, right, mid, instr, true, false, drop, distinctrow. Comparing by length first keeps the word check cheap. A false alarm only costs the full pass, but a missed trigger would send untranslated SQL to SQLite. So I still need to go through every pass and every rule in the header and confirm that each has its trigger in the list. Plain statements return trimmed and are not stored in the cache, because checking them again is about as quick as a lookup and keeping them would only fill the cache toward its 20000 limit. The plain path skips the blank-run collapsing, which SQLite does not care about.

I also need to register the same collation function under a second name, JETTEXT, alongside JETNOCASE. The header says scratch tables made by SELECT ... INTO get the collation back on their non-numeric columns, and that probably relies on this name; that needs a look at the schema side. Every connection that opens such a table will need the second collation registered, so I'll loop over both names in registerJetFunctions so that neither can be forgotten.

The header comment needs the new rule, DROP TABLE t becomes DROP TABLE IF EXISTS temp.t, and a corrected paragraph on scratch tables.

Tests should pin down several cases. DROP TABLE t and DROP TABLE [a b] become the IF EXISTS temp. form, and main.t stays as written. Dropping a missing scratch table succeeds and leaves a same-named file table intact. A plain SELECT comes back trimmed and unchanged. A word like top inside a quoted literal does not force the full pass, while Left$ or T.* AS x does. Finally, JETTEXT resolves on a connection.